When the desktop logs out (SIGTERM), when someone presses Ctrl+C in the terminal (SIGINT), or when the terminal is closed (SIGHUP), the program should end cleanly with exit code 0. It should behave as it does when its window is closed, but without showing the goodbye box, because nobody is left to answer it. The program should not hang on a dialog, and it should not be killed abruptly without first clearing its word lists.

Today main builds the QApplication, shows TForm1 and runs app.exec(), and nothing in it handles SIGTERM, SIGINT or SIGHUP. These signals probably take the default path and kill the process outright. Whatever the form's close normally does never runs. A logout should look like an ordinary end of the program, minus the goodbye box. Calling Qt from a signal handler is not allowed, so the handler only writes one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier owned by the form watches the read end, so the real work happens on the window's thread.

In that slot I drain the pipe and clear form.KnownList and form.ChoiceOrder. Then I call QCoreApplication::exit(0) and not quit(). quit() would close the window, and the form's close asks for the goodbye box, which is exactly what must not appear. exit() also makes any nested event loop return, such as a message box already open, so the program still ends. I install the handlers with SA_RESTART so that system calls the signals interrupt are restarted rather than failing with EINTR. If pipe2 fails, the program simply keeps the default behaviour. Clearing the lists probably stands in for part of what the close handler does; it still needs a look whether that handler does anything else.

The test should start the real binary and wait until it is running. It should then send each of the three signals and check that the process finishes within a few seconds, with a normal exit status and exit code 0. A program that hangs on a box, or that dies from the signal itself, would fail that check.